When the browser runs locked down, as in kiosk mode, a visitor can still reach tools the kiosk should not offer. The page's right-click menu still offers Inspect Element, Insert Emoji, the Unicode character entry and Input Methods, including entries tucked inside submenus. Pages can open a file chooser, and printing can still start. In lockdown the menu should keep ordinary editing entries like Copy and Cut but lose those system tools. A submenu left empty should vanish, and an entirely empty menu should not appear. File choosing and printing should quietly do nothing.

Today the view's "context-menu" handler only checks `settings_.defaultContextMenus` and returns the inverse, so the engine's menu appears whole or not at all. Nothing there looks at lockdown. The view also has no handlers for "run-file-chooser" or "print", so the engine's defaults run: a file dialog and a print dialog. The view has to learn whether it is locked down. I plan to pass in a `std::shared_ptr<const bool>` that the owner can probably flip later without rebuilding views, and to check it from a `LockedDown()` accessor.

I don't want to write the filtering inline in the signal lambda. I'll put it in a free function in a small lockdown header that takes a `WebKitContextMenu*` and edits it in place. That way a unit test can build a menu from stock actions and check the result without a live web view or a display. The function must recurse into submenus, because the tools can sit one level down. After filtering a submenu, it must remove the parent item if the submenu is now empty, so no dead "tools" heading is left. Back in the handler, once filtering is done, I return TRUE when the menu has no items left, so no empty popup appears. The file chooser gets cancelled and TRUE returned. For "print", returning TRUE while locked down counts as handled, so no dialog opens and nothing prints.

The set to strip is the actions a kiosk visitor should not reach: inspect element, insert emoji, unicode, input methods. Ordinary actions such as copy and cut stay.

The test should cover every case in one menu. A top-level Copy, which must stay first. A submenu holding only the Unicode item, which must disappear entirely. A mixed submenu with Cut and Input Methods, which must survive holding just Cut. Top-level Inspect Element and Insert Emoji, which must go. What should remain is exactly two items: Copy, then the mixed submenu as the last item, holding one Cut. Unreffing only the top menu is enough, since appended items and submenus belong to it. The kiosk behaviour as a whole, with full screen, keep-above and window state, belongs in the e2e tests rather than here.